Several list models (transactions, metric table, board columns, task list) each carry their own copy of the loop that decides whether a new list continues the rows already shown. These copies can drift apart. One shared definition should decide this for all of them.

Today `TransactionListModel::setRows` checks three things. The current list must be non-empty, the new list must be strictly longer, and every shown row's id must match the new row at the same position. Only then does it insert the extra rows below; otherwise it resets. The metric model has the same copy. The board and task models use a `>=` variant so that the same rows refreshed after a write also keep their place. I want the shared part in one helper: an id-prefix match that also requires at least as many rows. The metric and transaction callers then add their own condition. Here that means requiring strictly more rows before calling `beginInsertRows`.

The edge case to keep is an empty current list. Every copy treats it as "does not continue", so the helper must return false when nothing is shown. Otherwise a first load would go down the insert path. Tests should cover four cases: empty to filled resets; a longer list with a matching prefix inserts only the new rows; equal lists take the board/task in-place path; a changed id inside the shown prefix resets.